The library size check reports 0 for a library folder that does not exist, so an unplugged disk looks like an empty library. It should answer a "not-found" error for a missing path, the system's reason (such as "Not a directory") for a path that is a file, and 0 only for a real folder with nothing in it. A failed library move should also say which game and which file it stopped at, not just "No space left on device". The library tests should check that nothing on disk changed, without following links.

Today `library_usage` on a missing path returns 0, and the library tests pin that down. That hides a real state: a library on a disk that is not plugged in looks the same as an empty one, and the UI cannot warn about it. I want three separate outcomes. A missing path answers `{"error": "not-found"}`. A path that is a regular file answers the system message, which the test expects as "Not a directory". An existing empty folder still answers 0. The usage code probably treats any listing failure as "nothing here", so it needs a look to check where the error code is dropped. "not-found" should be a fixed word the front end can match on, while every other failure passes the OS text through unchanged.

The move path is changing in the copy helper. `copy_tree` now takes a root and a `CopyMode` and fails with a `MoveError` that holds the error code and the entry's path relative to that root. A move is exclusive, because it deletes the source afterwards: an entry it cannot inspect stops the copy instead of being skipped. The failure therefore knows where it stopped. The full-disk test should then expect "cannot move big: game.swf: No space left on device" rather than the bare OS message. The export on a full disk keeps its plain message. After the failed move, the test still checks that the target holds nothing and that the source file is intact.

The NUL-argument test uses a local `snapshot` built on `recursive_directory_iterator`, which reads through links. Since the copy can now recreate links as links, other tests need the same before/after comparison, and a snapshot that follows links could read outside the temp dir or hide a link that was changed. A shared `tree_snapshot` now lives in the test support header. It records "/" for folders, "-> target" for links without following them, and a file's bytes otherwise. I drop the anonymous-namespace copy and pull that helper in with a using-declaration, so the NUL test compares `tree_snapshot(tmp.path())` before and after. It keeps the same meaning for plain trees.

Edge cases for usage: a link inside the library still counts by its own length, not its target's. The existing assertion of 1024 plus the link text size stays as is, so the new error handling must only apply to the top-level path, not to entries inside it. A path that names a file must not be summed as a one-file library either; that is why the "big" file case gets its own expectation.

The tests should pin down the missing-path answer, the not-a-directory answer and the empty-folder zero side by side, so no future change folds them together again. They should also pin the exact wording of the move failure, including the game folder and the file name.